In the About dialog, a screen reader does not start either text where its words begin. Both the version-and-contact text and the scrolling credits begin with empty room: a gap above the main text, and room above and below the credits so they can enter from below and leave at the top. Today a reader announces blank lines before the first words. The links in these texts, such as the email address and the web page, are also not offered to assistive tools as links that can be pressed. The look and the credits' scroll-and-loop behaviour must stay as they are.

The About dialog builds its rich views with MakeRichView. ApplyLanguage fills main_ with AboutMainHtml and credits_ with AboutCreditsHtml. The old credits test finds a blank block at the top of the view, which suggests the empty room is made of blank lines in the markup. Those lines are real text blocks, so a screen reader reads them first. I want the room to come from layout instead. SetRoom sets the top and bottom margins of the document's root frame: one line spacing of the default font above main_, and kCreditsRect.height() above and below credits_, so the credits still start below the view and scroll out of the top. The blank lines in the two HTML builders probably have to go at the same time, and I still need to check them. I call SetRoom after each setHtml, because setHtml replaces the document and its root frame format.

Moving the room into a margin has a side effect. The text cursor now sits at the first words, which lie a full view height down, and QTextBrowser scrolls to keep the cursor visible. The credits would then start part way through. In showEvent I reset credits_'s vertical scroll bar to 0 before scroll_ starts, so the loop still begins with the view empty.

For the links, MakeRichView calls ExposeTextLinks on every view it creates, so each rich view reports its anchors to accessibility as links that can be pressed. The credits test can no longer look for a blank block at the top. It should check instead that the first block's top, minus the scroll value, lies more than 5 pixels below the view's top. A new test should show the dialog and confirm that each view's accessible text starts with its first words ("Freeware" for RVMain). It should also confirm that the expected links can be found and pressed, and that pressing one reaches the URL handler.